This fuzz harness spends too much of each iteration building its stock bytes. It regenerates a large fixed pattern from scratch on every input, which slows throughput. We want faster iterations while still exercising the same stock-handling code paths, with the same behaviour for each input.

Today every call to LLVMFuzzerTestOneInput allocates a byte_string of stock_size + 4 bytes and fills it in a loop with i * 31 + (i >> 8). Then it writes stock_count at count_offset with store_le32 and trims to stock_size. With stock_size at 2048, that loop runs thousands of times per input, and its output never changes between calls. So it is pure overhead on top of the code under test. I plan two things. First, I build the pattern once in a function-local static, initialised by a lambda, and copy it into a fresh stock buffer on each call. A copy is cheap and keeps each input working on its own mutable buffer, which store_le32 needs. Mutating a shared buffer in place would leak stock_count from one input into the next. Second, I shrink stock_size to 640.

The smaller size is the riskier part. count_offset, plus its four bytes, has to stay inside stock_size + 4, and whatever prefix_length gets clamped against probably assumes the old size. I still need to confirm that count_offset and any prefix bounds fit under 640. I also need to check that the `(i >> 8)` term still varies: below 640 it takes the values 0, 1 and 2. Any existing corpus or seeds built for 2048-byte stock may need regenerating. A quick test should check that the bytes match what the old per-call loop produced for the first 644 positions.